The hosted-plugin tests check that the instrument plays with the bus layouts hosts commonly use, but nothing checks what happens when a host offers a layout the instrument cannot fill. We want a test for every hosted format: the instrument accepts only the layouts it supports and refuses the rest, and after a refusal it keeps its previous layout. An LV2 bundle declares fixed per-channel ports, so a mono input there must also be refused. Without this check a wrapper could silently accept a bad layout or drop its working one.

The existing HostedPlugin test, PlaysWithTheBusLayoutsHostsUse, only renders with layouts that should work. I want a matching test that walks through a shared table of layout cases, each with a name, an input set, an output set and an accepted flag. I expect that table to come from a support header, probably the same one the standalone processor tests use, so both suites agree on which layouts are valid. I still need to check whether that header exists or whether I have to add it. For each case I copy getBusesLayout(), put the case's input and output on bus 0, call releaseResources, and expect setBusesLayout to return the expected result. On acceptance the plugin must report the new layout. On refusal it must report the one it had before. Then I prepare again so the next case starts from a prepared instance.

Two exceptions change what counts as accepted. A disabled output is skipped, because switching a bus off is the host's decision (VST3 bus activation), not a layout the plug-in gets to refuse. For formats other than VST3, a mono input must be refused even if the table allows it. That rule is really about LV2, whose declared ports would leave one unconnected. The test applies it to every non-VST3 kind, so I should confirm that matches how the other formats behave. The test does not restore the original layout after an accepted case, so each case starts from whatever the previous case left.